After every exercise the training window refreshes its progress counts, and each refresh rebuilds the per-colour lines from the whole library. That work is wasted on a large library. It should be done once per colour. The shown progress must still follow the library when the file grows on disk and "Jouer" reads it again, for both white and black.

Today `actualise_progres` calls `items_de(rep_, c)` on every refresh and passes the result to `items_des_lignes`, `etats_de` and `progres_de`. `parties_par_item` rebuilds the same items again. Nothing changes between these calls unless `rep_` is rebuilt, and that only happens in `relit_biblio`. So I will keep the items per colour in an array of two optionals (black, white) and fill each one lazily through an accessor. `parties_par_item` is const, so the cache has to be mutable. I could build both colours eagerly in `relit_biblio`, but that pays for a colour the learner may never select. Lazy filling only costs the first lookup.

The risk is stale data. `relit_biblio` must clear both slots right after rebuilding `rep_` and before its own `actualise_progres`. Otherwise the first refresh after a reload shows the old counts. Its early return when the library is unchanged can keep the cache. The accessor returns a reference, so callers should only hold it locally, as `actualise_progres` does. The test starts on a two-line library and records the progress labels for white and then black. It then rewrites the file with the full library and clicks "Jouer". It checks that black now matches a fresh session on the full library, and that white does too after switching colour. Checking white after the switch proves the colour not on screen during the reload was cleared as well. Each check also asserts the labels differ from before.